The AVX2/FMA log form has been changing how it handles a chunk whose values mix the main path, the path near 1, and values that need the library call. The current tests cover lone odd values and chunks that switch paths, but they use hand-built patterns. Nothing checks arbitrary interleavings at many densities and lengths. I want broad, reproducible coverage of random mixes. Each result should be bit-identical to std::log, in place and out of place, from an unaligned start. The running sum of logs should equal the plain loop. This should catch path-handling mistakes the fixed cases miss.

The log form picks how to handle a chunk from its first values. If every value takes the main path, the loop runs with no test. If the values are all near 1, each vector takes that path alone. Otherwise, as the rewritten comment describes, a scan first saves the inputs and positions of values near 1 and of values for the library call. The loop then runs the main path untested, and the saved values are recomputed afterwards and overwrite the main results. That is a lot of bookkeeping: positions gathered, near-1 values done four at a time, and a tail. A wrong index, a missed lane, or an overwrite in the wrong order would show up only for certain mixes.

The existing tests (test_one_odd_value_anywhere, test_chunks_that_change_paths) are structured and cannot reach every interleaving. I'll add a seeded random test using mt19937_64 with a fixed seed, so that any failure reproduces. Each value is near 1 with probability `near`, drawn from a special with probability `special`, and otherwise comes from a main range of [0.5, 3). The specials are ±0, -1, inf, NaN and two subnormals, so the library-call path is exercised too. The near-1 draw reaches 1 - 2^-4 on the low side and goes a little past 1 + 2^-4 on the high side. I want the boundary of the near path covered on both sides, but I don't want to assert where the cut lies; only the bits compared against std::log matter.

For densities I'll run a grid from no near values to all of them, plus several special densities and one special-only case. This makes each chunk take each Paths branch that log uses: AllMain, Near and Mixed. Lengths run from 1 to 521, straddling vector widths and the group and chunk sizes. Exact chunk boundaries are the implementation's business, so I'll pick values around powers of two. Input starts one element into a buffer to stay unaligned. I run the form into a separate array, then again in place on a copy, and compare both to std::log bit for bit.

The sum form, add_logs_avx2_fma, gets the same arrays, starting from 0.5 with no names. It must match a left-to-right loop of sum + std::log(x[i]). There is one catch. When the sum meets two different NaNs, say log of NaN and log of -1, the sign of the resulting NaN depends on operand order in a single addition. The compiler may commute that addition in the reference loop. So I accept any NaN against any NaN, and I'll say why in a comment.

If either form is unavailable on this machine, the test returns early, as the others probably do. It needs <random>, <iterator> for std::size, and <utility> for std::pair. It gets registered in main after test_chunks_that_change_paths. I'll fold every result into a single `ok` and CHECK it once, so the output stays one line.